The store class behind the register is still called `myDatabase`, and its header is `mydatabase.h`. The name breaks the project's naming style and says nothing about what the class holds. It should be renamed `RegisterStore` everywhere it is used, including this failure test, with no change in behaviour.

This test file covers the failures of the system and of SQLite. It includes `mydatabase.h`. In its setup it calls the static `myDatabase::setSecondBackupFolder`, passing the path reached through the "cle-lien" link to the "cle-usb" folder. The class is being renamed to `RegisterStore`, with its header becoming `registerstore.h`. The main window, the admin command, the retention dialog and the bench code are all updated the same way, so this test also has to switch its include and its call. Otherwise it will no longer build.

I keep the include list in alphabetical order, so `registerstore.h` goes after `outputfile.h` and not where the old header stood. I don't keep the old name as an alias: that would leave two names for one class, and the point is to retire the old one. Nothing the test checks should change. Its behaviour, including the second backup folder reached through a link, has to hold exactly as before. Any other file that still uses `myDatabase` needs a look so the build stays whole.